When GBK text is converted to UTF-8, callers cannot tell whether converting the result back gives exactly the original bytes. Broken or unmapped codes turn into U+FFFD, and some characters come back as a different code. Callers such as the regex object want to know when the round trip is exact. When it is, they can drop the original subject and rebuild it from the UTF-8 only when they need it.

Today BuildDerived fills `singlesUtf8_` and `pairsUtf8_` with up to three UTF-8 bytes plus a byte count in the top byte. It also builds `encoded_`, the reverse map from a character to its GBK code, and sets `encoded_['?']` to '?'. Nothing records whether a table entry survives the trip back. I can work this out once at build time. For every single byte b, I check whether `encoded_[singles_[b]]` equals b. For every lead 0x81–0xFE and trail 0x40–0xFE, I check that the trail is a real GBK trail and that `encoded_[pairs_[k]]` equals `lead | trail << 8`. Where a check fails, I OR `kNoWayBack << 24` into the UTF-8 entry. The value 4 sits above any count of three bytes or fewer, so the count stays readable as `count & 3`.

The decoder can be made to handle counts that differ from a guess of one byte per single and three per pair. In that rare branch it can OR the count into a `noWayBack` accumulator, which costs nothing on the common path. Entries carrying the flag never equal the guess, so they always land in that branch. Flagged entries with three bytes also end up there, and the branch corrects them with `count & 3`. The test should compare the buffer converter against the string converter for all one- and two-byte inputs, alone and inside longer text. It should assert that "reversible" holds exactly when converting back reproduces the input, and check that both answers occur.